Loading the pieces config file, the levels file and the section-list files each repeats the same steps: open the XML document, check that it parsed and that it has a root element. The copies drift and give uneven errors. I want one shared loading path. A bad or missing file should report a clear, file-specific error message.

Right now readPieces builds a TiXmlDocument from the path and calls LoadFile. It calls fail() if the load fails, and calls it again if FirstChildElement returns no root. readLevelsFrom does exactly the same. readSectionLists throws FatalError with a caller-supplied message instead. That is three copies of the same logic with different error handling. I'm moving it into a shared loadConfigDocument in XmlDocument. The caller owns the TiXmlDocument, because the returned root reference must not outlive it. The caller also passes a message: PiecesErrorMessage here, LevelsErrorMessage for levels, the errorMessage parameter for section lists.

Returning a reference instead of a pointer makes it clear the helper never hands back a missing root. It must throw on both a load failure and an empty document. I probably need to confirm that PiecesErrorMessage and LevelsErrorMessage are defined and visible in these files. SectionLists no longer needs FatalError.h. The checks after the root, such as a root with no child piece, still go through fail(). Tests should cover a missing file, a malformed file and an empty document, and each should raise the expected message.